The arrow-key adjustment tests do not match the formatting the rest of the code follows. Several calls, case tables and one-line struct declarations run past the column limit, and lambdas with several statements are crammed onto one line. That makes the tests hard to read and review, and any automatic format check flags the file. The file should be laid out the way the project's formatter lays it out. Every test case, expected value and expectation must stay exactly as it is, so the tests check the same behaviour before and after.

The file is a table-driven test suite. The `runArrowCases` template takes a label, a vector of `ArrowCase`, a set-up lambda and a field accessor. For each case it builds a fresh `ConnectedApp`, steps the field up or down, and checks both the resulting value and the timeline. The logic is fine. The layout is the problem. The template's own signature, one of its `EXPECT_EQ` lines, most `runArrowCases` call sites and several case initialisers exceed the column limit. Local structs such as `Case` and `KeyerCase` are declared on a single line. Set-up lambdas like `[](App& a) { a.entryMode = 2; a.widthQuiet = 1; }` pack two statements between braces, which the formatter never produces.

Most of this probably comes from hand-written code that never went through the formatter. I could nudge individual lines under the limit by hand, but that would drift from the formatter's output again and the check would still complain. The reliable route is to run the formatter over the file and accept its output. The same treatment is probably due for the neighbouring test files and the levels source, where short free functions like `fa`, `isFm` and `onChannelRaster` sit on one line and case tables are over-long. Each of those files still needs its own look.

Several layouts will look unfamiliar but are what the formatter does, so I shouldn't fight them. A call whose last arguments are lambdas gets broken after the opening parenthesis. The short calls then fit on one continuation line, for example the "usb", "cw", "rf" and "af" calls. The ones with multi-statement set-up lambdas put the label and vector on one line and each lambda on its own lines, with its statements on separate lines. Some brace-initialised case lists where everything would not fit on one line get bin-packed into aligned columns, two or three cases per row. That happens in the sideband width, power, RF gain, monitor and contour tables, and in the band and keyer arrays. Streamed messages after `EXPECT_EQ` move to a continuation line beginning with `<<`. The capture `[band]` in the VHF loop must survive intact.

The risks are small but real. Reflowing a case table must not reorder, drop or merge entries. The trailing comment "never below 1 MHz" on the 1'000'500 case and "no limit word at the bottom" on the AG0000 case must stay attached to the right entries. The comment on the walk `ConnectedApp` is another. Digit separators like 14'074'000 and the exact command strings such as "PC2010;", "CO013200;" and "SH0021;" must be copied byte for byte. Trailing commas in the initialiser lists matter because they steer the formatter's packing, so I leave them where they are.

Nothing outside formatting has to change. No identifiers are renamed, no case is added, and `runArrowCases` keeps the same template parameters and body. The loop, the `adjustDown` call and both expectations stay as they are.

The check here is that the test binary builds and every case in this file passes exactly as before, with the same count of cases per table. Running the formatter again over the result should produce no further edits, which pins the layout down. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that only layout moved.